The Route List model duplicates what the other navigation list models already do: it counts rows, notices when the database has changed, caches rows as they are shown, gives tooltips for narrow cells and supplies the column headers. Each copy can drift from the others, and fixing list behaviour means editing several places. The route list should share one implementation of that behaviour with the other navigation lists. Its two columns, "Route name" and "Place to store routes", and the way it reloads should stay exactly as they are now.

RouteListModel is a QAbstractTableModel of its own. It holds the database, count_, changeCount_ and a DatabaseRowCache<Route>. Reload returns false only when both the change count and RouteCount() are unchanged. The count check is there because records loaded from the file arrive without moving the change count. ForceReload resets the model and clears the cache. data serves DisplayRole and ToolTipRole through the cache. headerData goes through a file-local HeaderOf over ListColumns. It reuses the cache type from the waypoint list header, which shows how much the two lists already overlap.

I want to reduce the route list to what is specific to it: the item type, the column enum, the NavigationList it stands for, how to count and fetch a route, and the text of each cell. A small rows struct carries those, Cell returns a plain std::string, and a generic NavigationListModel<RouteListRows> does the rest, with RouteListModel becoming an alias. I prefer this to a virtual base class because the per-list part stays free of Qt and can be tested directly. The shared model handles the Qt conversion, the tooltip, the cache and the reload. Header lookup moves into navigation_list_support as ListHeader so RouteWaypointsModel can keep using it.

Callers of RouteAtRow, RowsFetched and kColumnCount still need a look. The generic model must offer equivalents, or those callers must change. The generic Reload has to keep the count comparison, not just the change count. Tests should check three things. Cell gives the name and the place, and an unknown column gives an empty string. Reload returns false when nothing changed and true when only the route count grew. The horizontal headers still read the route list's column titles.